Replies to waiting calls often arrive within microseconds, yet a receiver on our channel always goes straight to sleep on the condition variable, so each such reply pays for a sleep and a wake-up. I want receive_until to accept an optional spin duration: the receiver busy-waits up to that long before sleeping. It must report exactly what a plain receive would, whether the message or the last sender's departure comes before the call, during the spin, or after it, and it must never wait past its deadline because of the spin. The behaviour needs tests.

Today receive_until takes only a deadline. It locks the state mutex and waits on the readable condition variable until the queue is non-empty or the sender count reaches zero, then hands off to take. Every wake-up therefore goes through the scheduler. For call replies that come back almost at once, that costs more than the wait itself. The pending-reply path in the call registry is where I want to use a spin budget, and it only records the wait's duration when the result is Ok.

I am putting an atomic maybe_ready hint on the channel state rather than spinning on the mutex. Taking the lock in a loop would fight with senders. The hint is stored with release ordering, under the mutex, whenever a message is pushed by either send path and when the last sender leaves. Taking the last message clears it, probably inside take, which I still need to check. The spin loop reads the hint with acquire ordering, runs a few cpu_relax calls, and checks the clock. It ends at start plus spin, or at the deadline if that comes first. After that the usual locked wait runs unchanged, so the locked state decides the result and the hint only decides when to stop spinning. A stale true hint just ends the spin early. A missed store only means we fall through to the condition variable, which is still correct.

The tests need to cover every timing of events. The cases are: a message queued before the call, a message sent during a long spin, a message sent after a short spin, and the last sender released either during or after the spin. Each case expects Ok with value 5 or Disconnected. In the send cases the sending thread keeps its sender alive for a while after sending, so the outcome cannot become a disconnect. A separate check uses a 20ms deadline with a 5s spin and must return Timeout well under 2s.

One more test covers the hint after a message is taken. I receive the only message with a spin, then a second message arrives after about 30ms. A spinning receive must return 2 and must have waited at least 25ms. That shows a message already taken is never handed back as ready, and that the receiver still sleeps correctly for the next one.